Recording a thermal video today means every frame's file write happens on the document's own thread, under its lock. That stalls the frame pipeline on slow disks. A failed write also gives the caller no reason. Clip export and similar callers need a way to take frames on the frame's thread and write the file on another thread. When a write fails, they need the system error.

The thermframe layer wraps each sensekern recording call in forward_locked. It passes the document's handle so the call runs with the document held. That works for start_record_w, record_one_frame and stop_record, because they all live on the document's thread. sensekern now offers a split recording. prepare_record_w and take_record_frame touch no disk and need the frame handle. flush_record and finish_record need only the record and report errno. I'll expose the first two through forward_locked like the existing calls. The last two take no document and go straight to sensekern, because the writing thread may hold no document, and the document may already be gone.

Error comes back by reference to match this layer's out-parameter style. finish_record clears the caller's record pointer through the reference. The header must declare all four next to the existing recording calls. Tests should show that a prepared recording produces the same bytes as a started one, and that a failed flush or finish reports a nonzero error.